In the scatter/blend code, every place that handles a row's cut entry repeats the same two steps: cut the block named by the next (block, x, y) triple, then advance the cuts pointer by three. This is duplicated across five loops, and a future edit could change one copy and miss the others. The ask is to have one shared way of consuming a cut entry, with no change in behaviour.

Right now each loop that reaches a cut entry does the same thing. When it hits a negative block index, or an index past the run it can blend directly, it calls Cut(row, cuts[0], cuts[1], cuts[2]), adds 3 to cuts, and then steps its own index or its offsets/blocks pointers. I count five copies of this pair, in the scalar, AVX-512 and other paths. The triple layout and the stride of 3 are the same in every copy, which makes them easy to get out of step if the entry format ever changes.

I'll add a small private member, CutNext, that takes the row and a reference to the const int32_t* cursor. It calls Cut with the three fields and advances the cursor by 3. Passing the pointer by reference lets each caller's local cuts move forward just as it does now. A helper that returned the new pointer would also work, but it brings back an assignment at every call site, which undoes the point. Folding the ++e or offsets/blocks increments into the helper would not fit, because the callers track position in different ways. Those increments stay where they are.

This must not change behaviour. The arguments and stride are identical, and Cut itself is untouched. In each loop the cut still happens before the index moves, exactly as before. No other files should need changes, though a quick search for any remaining direct Cut(...cuts...) calls is worthwhile. A test should compare output on a layout that mixes blendable blocks and cut entries across rows, including a cut at the end of a row, in both the AVX-512 and non-AVX-512 paths. The output must match the current results exactly.